When an NSIS bzip2 block is damaged, our decoder produces different bytes from libbz2. NSIS streams carry no CRCs, so nothing rejects such a block, and its output then depends on how the decoder happens to walk the inverse-BWT links. Damaged blocks should decode exactly as the format's own decoder gives them, that is, the bytes libbz2 emits before its block checksum fails. We also want a test that flips single bits across a real block and compares our output against libbz2 byte for byte.

The decoder builds its tt links and then walks the block from both ends at once, forward from orig_ptr and backward, so the two dependent reads overlap. That works only when the links form one cycle through all nblock entries. With a flipped bit the cycle can be shorter, and the two halves then come from different places. libbz2 simply follows the forward links nblock times from orig_ptr. I keep the fast two-ended walk for sound blocks and check afterwards whether the walks met. For odd nblock that means forward equals backward. For even nblock it means the backward link of tt[forward] is backward. If they did not meet, I redo the block as a plain forward walk, taking the byte after each step. Every link is still below nblock, so the redo stays in bounds, and sound blocks pay nothing extra.

The test helpers need splitting. The file-format stream, "BZh9", has to exist on its own so that I can damage it, feed it to libbz2 with the CRC failure allowed, and convert it to the NSIS variant. The reference decode keeps calling BZ2_bzDecompress while it returns BZ_OK, then keeps whatever it produced.

The test flips one bit between the end of origPtr and the end magic. It skips flips where libbz2 gives nothing or where our decoder refuses the stream. It requires equal output for each remaining flip. It also requires a minimum number of comparisons, and enough outputs that differ from the text, so it cannot pass vacuously.